The I/O fault helpers in our test program can fail a chosen call, or make one write stop half way and fail the next. Neither can reproduce a power cut, where a write puts down only its first few bytes and nothing after that reaches the disk. Because of this gap, we cannot test whether the score file survives a torn first write. I want a way to arm a cut after a given number of written bytes, counted across all writes. The write that crosses that limit should put down only the bytes that remain within it. Every later write, truncate and flush should then fail with EIO without touching the file.

Today all but one fault go through `strikes`, which counts the call in `state.calls` and fires on the nth call of one armed kind. There is also `failNextWrite`, which `pwrite` uses to fail the write after a half write. Both models are per-call. A power cut is not tied to one call: it is a byte budget that runs across every `pwrite` the program makes. After it strikes, it also blocks `ftruncate` and `fsync`. That doesn't fit the `call`/`nth` pair, so I keep it as its own mode in `State`: a flag saying a cut is armed, the bytes left, and a flag saying the power is off. Like `arm`, the new arming function resets `State` first, so any earlier fault is disarmed, and `disarm` clears the cut through the same reset.

In `pwrite`, the cut path goes before the existing checks. If the budget covers the whole write, I subtract the write's size and pass it to the real call. Otherwise I write only what is left of the budget, skipping the real call when that is zero. Then I turn the power off, set `struck`, and return -1 with EIO. A write that exactly uses up the budget still goes down whole. The next non-empty write then strikes with no bytes written, which is the "cut between writes" case a sweep must also reach. A small helper counts each call and, once the power is off, sets EIO and reports it. That way `calls` stays accurate and `ftruncate`/`fsync` reach nothing after the cut but pass through to the real call before it. `pread` I leave alone, because reads don't change the disk.

`struck()` must now also report the cut, and the header comment says so. It should describe the semantics exactly, so that test authors can rely on the budget being a total across all writes.

The test I have in mind sweeps the kept byte count from 0 upward over a first write, starting from no file and from several short junk files. It stops once a run finishes without striking. For each cut, it checks that the next append leaves either no record or the whole first one, followed by the new record. This also pins down the change in how the writer lays down the count, which needs this kind of tear to be exercised.